The tree walk and the file operations each take the whole mirroring run object, which is a long list of public fields and helpers. That makes it hard to see what either one actually uses, and neither can be built or tested without a full run. Each should depend only on the pieces it needs. The file comparison should also stop returning a bare integer whose meaning is kept only in a comment.

Right now CTreeWalk holds a single reference, m_run, to CThreadMirroring. The run object exposes everything: request flags through IsTest and IsStopped, Text lookups, the disk, the shadow copy, the setting, and the roots. CFileOperations works the same way. CompareFile returns an int, where 0 means same, 1 backup newer, 2 master newer and 3 same time but other size. Callers have to remember those numbers. The root of the coupling is that CThreadMirroring is both the owner of the run and the shared bag of state. I plan to split it into a state object (test and stop flags, setting, walkRoot) and a reporter (error reporting, counting, cached texts, messages). CThreadMirroring then owns these along with the filter, shadow copy, operations and walk, and passes each piece by reference. CTreeWalk will take the state, reporter, operations, filter and FileSystem. Forward declarations are enough in its header.

I could add narrow getters to CThreadMirroring instead. That still ties the walk to the whole run, though, and a test would still have to build one. With plain references, a test can build a bare state and a fake disk. The comparison becomes an enum with the same numeric values, but an enum class does not convert to int implicitly, so any spot that still relies on the numbers has to change. I also need a way to release the reading thread outside the destructor, probably for the run's cleanup. One thing to check is member order in CThreadMirroring: the state and reporter must be initialised before the operations and the walk that refer to them.

For tests, CompareFile should return BackupNewer, MasterNewer, Same and SizeDiffers in the right cases, using the setting's tolerance. A test run should change nothing on disk.